Every instrument window currently builds the contents of all eight pages when it is constructed, even pages the instrument's family never offers as tabs. That costs time and resources for widgets nobody can reach. A window should build only the pages it actually offers. A file opened in a window should get only the page its header belongs to.

Right now the frm_Orvo constructor creates AlarmPage, CorrectionsPage, RtCurvePage, MoisturePage, MaterialPage, LoggerIdsPage, PhHistoryPage and PressurePage up front. It wires their signals and puts each into a QVBoxLayout on Seite[1..8]. seitenZeigen then only adds or removes tabs. So pages that are never offered still exist and can be drawn. The file-window test even says as much: plots of pages the window does not offer are "never drawn", though they are built.

I want building to follow the offer. seitenZeigen already knows which pages are offered, so after fixing the tabs it will build the missing offered pages. The direct member uses in Register_Click and Druckbar become accessors such as rtSeite() and alarmSeite(). The signal connections move into that build step. CorrectionsPage needs the alarm page, so the alarm page has to be built first, even if only page 8 is offered. That dependency needs a look.

For tests, a page counts as built when Seite[s] has a layout. In the file-window test, for s from 1 to 8, exactly fall.seite should have one. In the type test, the built pages plus page 0 should equal the family's page list.